Line detection sometimes treats cells from the neighbouring column as part of a run. A run that walks up past row 0 keeps reading memory and can pick up the bottom cell of the previous column, falsely making a line and clearing pieces. Runs must stop at the board's top edge.

The board stores cells column after column, so the last cell of column 0 sits directly before the first cell of column 1. When FindAndClearMatches counts a vertical run from a cell, it steps toward row 0 by moving one cell back in memory. It probably checks the cell's kind but not whether the row has gone below 0. So at the top of column 1 it steps straight into the end of column 0, and a matching piece there can complete a line of three that does not exist on screen. The fix is to bound the walk by the row coordinate, or to use an InField-style check, rather than relying on cell contents. Relying on contents fails because a normal piece can sit on the other side of the column boundary.

Runs walking down past the last row have the mirror problem at the next column's start. I need to check that direction as well, and the horizontal walks at the outer columns. I also need a look at the other places that index by computed offset. The test uses a 13-row, two-column board whose colouring has no real line but would show one if a run crossed from column 1 into column 0. It must pin down that FindAndClearMatches returns false and that the contents stay exactly as loaded.